Other parts of the application, such as a menu or status display, need to know what the most recent export wrote, for example to show its target or format next to the "Export again" command. Today that information is available only inside the class that performs exports.

The class already keeps a record of the last export. It has `canExportAgain()` public to report whether there is one, and `mnExportAgain1Click()` to repeat it. The accessor `lastExport()`, which returns a pointer to the stored `ExportChoice`, is private, though. So outside code can learn that an export exists but not what it was. The simplest fix is to move that existing const accessor into the public section, next to `canExportAgain()`, with a comment saying it yields none before any export has happened. I prefer this to adding a new getter that copies the choice or returns parts of it. It exposes nothing writable, and it keeps one source of truth.

Callers must handle the null case: a fresh document, and probably after New, depending on how the record is cleared. The returned pointer may also become invalid when the next export replaces the record, so callers should not keep it. A test should check that it is null at start, matches the choice after an export, and agrees with `canExportAgain()`.